The sources no longer follow one layout. Some single-statement ifs sit on one line and others are split over two. Access specifiers are indented differently from file to file. Long calls wrap at different widths, and include lists are only partly sorted. This shows up in the file-details window, the main window, the renamer and the tests. Every edit turns into a fight over whitespace, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the file-details window code mixes several habits. Guards like `if (!loaded_) return;` are split across two lines in most places. The `px` helper is a one-line function, while the template helper `named` has its declaration on its own line. `TypedLength` has `public:` and `private:` flush with the class keyword. Several `prompter().tell` calls run past the width the rest of the code keeps to. The includes are nearly alphabetical, but `SubWindows.h` sits after `frmMain.h` and `Renamer.h` comes before `FixJournal.h`. A stray blank line also separates `<set>` from the Qt headers. The other sources and the main-window tests show the same drift. No single rule is being applied, so each file keeps the habits of whoever last touched it.

Fixing this file by hand would only move the problem around, because the next edit drifts again. I would rather settle one formatter configuration and run it over every source and test file in one pass. After that, anyone can reproduce the layout mechanically. That is why the other files change together with this one. A partial run would leave the tree half in one style and half in another.

The style I am settling on has these traits. A short if body stays on the guard line. Free functions always get their body on separate lines, which is why `px` opens up. Inline member functions in class bodies, such as the small helpers in the test class, stay on one line. Template headers join the declaration line. Access specifiers take a half indent. Include lists are sorted as one block, so `SubWindows.h` moves up after the file's own header and `FixJournal.h` moves ahead of `Renamer.h`. Long expressions break at the column limit: a call like the "list has changed" message wraps its first argument onto a new line, and long string literals are not split, only moved. Aligned initializer lists, such as the tab order list and the cp1252 table, get realigned by the tool, which changes only padding and line breaks.

The risky spot is the include reordering, because it changes the order in which headers are seen. `frmFile.h` stays first, so its own dependencies are still checked. But `SubWindows.h` now comes before the batch headers and `frmMain.h`. If it quietly relied on one of them being included earlier, the build would break. It needs a look that each moved header is self-contained. The main window and renamer sources keep their include lists as they are. Everything else in the pass is whitespace and line breaks. No string literal is edited, no token is added or dropped, and guards keep the same conditions.

Beyond running the tool, I have to make sure it does not touch generated or vendored files, if any exist. Every file it covers should be formatted in this same pass, so the next person's run produces no diff. It also needs a check that the compiler still builds every target cleanly, since the include order is the one semantic risk.

For testing, behaviour is meant to stay exactly the same. The existing tests should pass unchanged: the main-window drag-and-drop and delete tests, the renamer checks, and whatever covers the file-details window. The useful new guard is a formatting check that runs the formatter in dry-run mode over the tree and fails when it would change anything. That pins down the point of the work: the layout stays the way the tool defines it, rather than drifting back.